The debug-init test is currently a value-parameterised suite: a fixture with SetUp and TearDown, a TEST_P body and a separate instantiation list of settings. That is heavier than this check needs, and it sits apart from the plain tests used for the runtime's other small pieces. I want it to be one ordinary test that walks the same table of settings and checks the same things: the handle's fields, appending to an existing log file, and no file plus an off log when a setting is refused. A failure must still say which setting caused it.

Today DebugInit is a TestWithParam<Setting> fixture. SetUp unlinks the log at log_path() and, for file-output rows, writes "earlier\n" into it. TearDown unsets kVariable and unlinks the log again. The TEST_P body sets the variable only when the row's value is not null. It swaps @FILE@ for the temp path, fills the handle with 0xA5, calls vorlan_debug_init, and checks either the error text and the off state or the handle's fields and the appended file contents. The thirteen rows sit in INSTANTIATE_TEST_SUITE_P at the bottom of the file.

I'm folding this into a single TEST(DebugInit, FillsTheHandle) that holds the rows in a local array and loops over them. The fixture adds nothing but setup and teardown around each row, and a loop can do that inline. The other plain tests being gathered for the runtime pieces are written this way too, so this one will probably read more like its neighbours. I'm keeping the Setting struct and the row values exactly as they are, so the coverage does not change.

The main risk of a loop is that rows stop being isolated from each other. In the fixture, TearDown unset the variable after every row, so the null row always ran with the variable cleared. In a loop that row would see the value left by the previous row. So each iteration has to set the environment itself: unsetenv when value is null, setenv otherwise. The file needs the same care. Each iteration first unlinks log_path(), then writes "earlier\n" only for kFile rows. That keeps the refused rows that name @FILE@ (the "colour" and "extra" cases) able to check that access() finds no file. Those rows carry Output::kNone, so nothing creates the file ahead of them. The success path for the file row still fputs "later\n" and fcloses the handle's stream before reading the file back. That way no open FILE carries into the next row.

Early exits change meaning. Where the body used to return, it now has to continue, both after the refused-setting checks and after the non-file success checks. ASSERT_NE and ASSERT_EQ still leave the whole test, not just the row. I accept that: once a row hits a hard failure, the later rows are not worth trusting anyway. The final unsetenv and unlink then won't run after such a failure. Even so, every iteration starts by resetting both, so nothing leaks between rows inside the test. The things that can be left behind are a stray temp file and a still-set variable after a failed run.

With a single test name, a failure no longer carries a parameter index. I'm adding SCOPED_TRACE with the row's value, or "(unset)" for the null row, so every expectation names its setting. That also makes the streamed notes on the off-state and no-file expectations unneeded, and I'm dropping them. The comment above the test now states both rules: file logs append, and refused settings leave the log off and create no file.

The test should still pin down the same contract as before. Each accepted row must yield the exact levels, timestamp_levels, show_thread_ids, owns_output and output, with stderr for the stderr rows and null when unset or empty. The file row must give "earlier\nlater\n". Each refused row must return an error whose long description contains the expected fragment, and must leave output null, owns_output zero and levels zero, with no file on disk.